The Mandelbrot mask effect is slow because it runs the full escape count for every pixel, even at low thresholds where a few iterations decide the answer. It should stop early. Its output must still match the full count exactly at every threshold, including the extremes.

Right now ForMandelbrot calls MandelbrotCount for every pixel and compares the result with the threshold. That count iterates to its cap however small the threshold is, so a mask at threshold 10 does almost all the work of a full render. I plan to add a predicate that iterates only `threshold` times. It returns false as soon as |z|² reaches 4 and true if no escape happens. The equivalence rests on one fact: the count exceeds the threshold exactly when none of the first `threshold` iterations escapes. For that to hold, the predicate must update z and test for escape in the same order MandelbrotCount does. It also uses long double, so results near the boundary don't drift.

The ends of the range need care. A threshold below 1 always passes, and a threshold of 65 or more can never be exceeded. I take those limits from what the count can return, and I should check them against MandelbrotCount itself. The test should compare the mask with MandelbrotCount(...) > threshold pixel by pixel, using the same coordinate mapping. It should cover 0, 1, small values, 63, 64 and 65 so the off-by-one points are pinned down, and expect zero mismatches.